The Jack Pot window is tied straight to the round controller today. It reaches into RoundController for the phase, for closing, and for the meter display, and it runs its own timers, random draws and sounds. The round's public face carries these Jack Pot calls for anyone to use. The wanted outcome: the Jack Pot game reaches only the narrow part of the round it needs, in the way the double-up already does. That keeps the window a plain view and lets the game be tested without the whole controller.

RoundController today exposes setJackPotPhase, jackPotClosed and showJackpotMeter as public members, and the Jack Pot window calls them directly. The window holds a RoundController reference plus Random and SoundPlayer and drives the game itself with Timer1 and Timer2. The double-up already solves the same problem: the controller privately inherits RoundPort, and the double-up sees only that interface. I want the Jack Pot to work the same way, through a separate port interface.

So RoundController also privately inherits a new JackPotPort. The three Jack Pot calls move into its private override section. I add backIndex(), which returns s_.BackIndex, because the game needs the card back, probably for the face-down cards it draws. phase() becomes an override, since the port declares phase() as well; it probably also matches the phase() in RoundPort. A public jackPotPort() accessor hands out the port by returning *this, so whoever builds the Jack Pot game gets only that slice and never the whole controller. I also keep a DoubleUpView& games_ member, probably so the Jack Pot game can be built with the table's views. The constructor must now initialise it, and I need to check that its order matches the declaration after view_.

Elsewhere, TAboutBox4 shrinks to a window that emits cardPressed, confirmPressed and opened, and offers openModal and closeWindow. The game logic (timers, terminationRequested, scaled timings) moves into a controller that holds a JackPotPort. Every caller of the old public methods has to switch. Tests should use a fake port to check three things: that the phase is set to JackPotCounting on open, that jackPotClosed receives the meter and the finds, and that when termination is requested during open, the window does not open and the meter stays as it was.